The write fault-sweep test keeps a file-level helper, WithoutLeftovers, that has a single caller: the success branch of the sweep. The one thing a successful save may leave behind, the old copy of a linked file that could not be removed, ends up explained far from the check that relies on it. Fold the filtering into that check so the rule reads where it is applied. The test's behaviour stays the same.

Today the sweep's success branch compares WithoutLeftovers(ContentOf(attempt->folder)) against written. WithoutLeftovers is a small free function that erases every entry whose name platform::IsLeftoverName accepts. Its explanatory comment sits at file scope, away from the EXPECT_EQ that depends on it. Because this is its only use, the helper adds indirection without reuse. I will take the folder content into a local FolderContent, run std::erase_if with the same predicate in place, and compare that against written. The comment moves next to it, saying the leftover old copy is the only thing a save may leave behind.

The failure branch must keep comparing the unfiltered ContentOf against before. A failed write must not leave even a leftover, so no filtering belongs there. Keeping a named helper would only make sense with a second caller, and none is planned. The sweep's parameters and outcome are unchanged, so I only need the sweep to build and pass as before.